The registry emulation can write values as well as read them, but nothing in the program needs writing: the registry file is something a user or an installer prepares by hand, and the program only looks values up (for example where the gogo MP3 encoder library lives). Keeping a writer around means more code to maintain, a fuzzer path, and a guard against line breaks that exists only for the writer. Reading should become the only supported operation. The registry tests and other tests that seed values need to keep working by writing the file the way a person would.

Right now the registry module offers RegQueryValue and RegSetValue. The setter does a lot of work. It rejects any key, name or data that contains a carriage return or line feed. It reads every line of the file and replaces a value with the same name (compared case-insensitively) inside the matching key. If there is no such value it inserts one at the end of the key's block, or adds a new key section at the end of the file. It then creates the parent folders with mode 0700 and replaces the file atomically through the FileUtil helper. That one setter is the only reason FormatValueLine, MakeFolders, WriteLinesAtomically, the sys/stat, cerrno and cstdio includes, and FileUtil.h are there. I want the module to be read-only, so all of it goes and only the reading path stays.

The reason is that no production code writes the registry. The file is hand-maintained, just as the lookup for INSTPATH under Software\MarineCat\GOGO_DLL expects. Code that rewrites someone's hand-written file while keeping their comments and layout is surface area with no user. One option is to keep it and mark it test-only, but then tests would seed data through a writer the product never uses. They would end up testing that writer's formatting rather than the file format people actually produce. Seeding raw bytes is a more honest fixture.

So the tests change to write the file directly. The registry test gets a small Write helper: it makes the talvane folder under the temporary config directory with 0700, because WriteFileBytes probably does not create parents, and then writes the text. ValuesKeepTheirTypeAndOtherEntries used to rely on the setter's case-insensitive merge, where "software\\a"/"Three" joined the existing key and "ONE" replaced "One". Now it writes that merged state directly: key A holds ONE=REG_SZ:/x/1b and an empty Three, and key B holds an REG_EXPAND_SZ value. The existing query expectations still check that lookups ignore case and that each value keeps its type.

The noisy-file test no longer needs a throwaway write to create the folder. ValueMustFitTheReadersBuffer writes 267 and then 268 'a' characters and checks them against a buffer of 268. Together the two cases pin the limit that the data plus its terminator must fit. LineBreaksAreRefused is dropped, since it only tested the setter.

Other callers need updating too. The MP3 fallback test gets a Set method on its temp-registry fixture. It writes one key and one value with the REG_SZ or REG_EXPAND_SZ prefix depending on the type. The fuzzer drops its write-then-read round trip and keeps only the check that a parsed value fits the buffer. I should also remove the RegSetValue declaration from Registry.h and search the project for any remaining callers.